Canvases are now supposed to behave the same whether they are small or as big as a window, where the pixel memory may be held in a separate page-aligned mapping. Nothing checks this today. I want tests showing that a canvas of any size, including at scale 2 and with an odd width, starts fully transparent and has the dimensions and row stride it reports. Every pixel must be reachable, down to the start and end of the last row. After a move, the pixels must still be there and must not be freed twice.

The canvas tests already cover sizes that must be refused, PNG writing, and helpers such as make_canvas and expect_probes. None of them checks how a successfully created canvas is laid out. That gap matters more now that a window-sized canvas probably gets its own page-aligned mapping while a small one does not. The two paths can differ in several ways. Padding may inflate the stride. The last row may fall outside the mapping. Fresh memory may not be cleared to zero. A move may leave two owners of one mapping. I still need to confirm exactly where the size threshold sits in the allocation code.

I'll write one table-driven test with a SCOPED_TRACE per case so a failure names its size. The cases are a 64×48 canvas, 1280×800 at scale 1 and at scale 2, and 1023×513. The last has an odd width and comes to just over two megabytes, so it sits near a plausible cut-off and cannot rely on a tidy stride. For each case I create the canvas through Canvas::create and check the following. The pixel width and height equal the ceiling of the logical size times the scale. The stride is at least four bytes per pixel. Alpha is zero at the first pixel, the last pixel and the centre. I compare only alpha for the starting state, because a transparent pixel's colour channels carry no meaning.

Next I clear to white and fill a small logical rectangle in the bottom-right corner with red. I probe the first pixel, the middle, the last pixel and the start of the last row, which catches stride or row-offset mistakes. Finally I move the canvas into a new one and probe the last pixel again. When the moved-from object is destroyed, a double release would show up under a sanitizer or as a crash.